Method calls on a table resolve the function in a slot and then store it with a generic assignment that checks its type again. This happens even for a closure, which is the usual case. The call path is hot, so closures should go straight into the function register. Behaviour must stay the same.

Today takeTableSlot counts the table and copies the slot into the function register with plain assignment, which dispatches on the value's type. It then writes the table into the `this` register by hand: it saves the old value, sets the type and pointer, and releases the old value afterwards. That release has to come last, because the register may be the table's own slot or may hold the only reference. I want to pull that last step into a Value member, adoptReference, which takes a reference the caller has already counted and releases the old value once the new one is in place. I can then reuse it for the closure case: addRef the closure and adopt it into the function register without going back through the type switch.

Ordering is the edge case. The table is counted first so that the slot stays alive while the function register's old value is released. The closure is also counted before it is adopted, in case the function register holds that same closure. Slots that are not closures still take the plain assignment. The dispatch condition in run needs no widening, but closures are tested first. Tests should cover a method call where the function register aliases the table or holds the same closure, and check that refcounts balance.